The Games page only speaks the language that was active when it was built. Once a language can be picked in Preferences and changed while the app runs, this page stays behind. Its checkbox, labels, the "no game runs" drop-down, the table headers, the empty-state hint, the buttons, the accessible names, and the rule rows with their file line all keep the old language until restart. The whole page should switch at once, like the rest of the window. It must keep the rules, the selection and the running state that it showed before.

Right now every text on GamesPage is a tr() call that runs once in the constructor. That covers the "Switch profiles…" checkbox, the "Profile when no game runs" label and its spoken name, the six entries of cGamesDefault, the Rules group title, the table's accessible name and its four header labels, the long lblGamesEmpty hint, and the four buttons with their spoken names. Nothing on the page reacts to QEvent::LanguageChange. When a new translator is installed, these strings are never asked for again. The rows have the same problem. showConfig and showRunning fill in item texts such as the state column, and probably the file line, from tr() at the time they are called. Those texts also freeze.

The other pages use one shared way of solving this, and I want GamesPage to match it. Each text becomes a small function that returns its tr() result. Each function is registered with a Retranslator member, texts_, through the shared builders: texted, label, group, button, spoken and entries. texts_.retranslate() then calls them all again. The header labels need a direct texts_.bind on the table, because setHorizontalHeaderLabels takes the whole list at once. The drop-down is built from a single defaultChoices lambda. That lambda fills it at construction and is also handed to entries(), so the two lists cannot drift apart. I considered a hand-written retranslate() that repeats every setText. It would copy each string twice and would soon fall out of step with the constructor. I also considered tearing the page down and building it again. That would lose the selection and the table's layout, and anything outside the page holding the public widget pointers would end up with dangling pointers.

The rows cannot be registered this way, because they come and go with the config. The page does not own the config; it is handed one. The simplest reliable fix is to remember what was last passed in. I will keep an optional Shown holding the GamesConfig, file path and file error, set at the top of showConfig. I will keep the last running names in running_, set in showRunning. retranslate() then runs texts_.retranslate() and, if something has been shown, calls showConfig and showRunning again with those values. That reuses the existing formatting code instead of rewriting item texts one by one. The other option was to ask the owner to push the config again. That needs a new signal across the app, and the page would still be left mixed until the owner answered.

Some edge cases need care. Before any config arrives, shown_ is empty, so only the static texts change. That is why it is an optional and not a default-built config. Re-showing must keep the selected row. showConfig already reads selectedRule() before rebuilding, so that should hold. Rebuilding runs behind a QSignalBlocker, and I need to check that a language change emits no change signal that the owner could take as a user edit. The same goes for the default drop-down: entries() must keep its current index when it replaces the texts. Otherwise the chosen default profile would quietly reset. I also need to check how that re-filling is blocked from emitting signals.

Elsewhere, the header needs optional and Retranslator.h, the new members, a public retranslate() and a protected changeEvent override. The source file needs QEvent. changeEvent calls the base class first and then retranslate() on LanguageChange. Since retranslate() is public, whoever switches the language can also call it directly.

A test should install a translator, or fire a LanguageChange, and then check several things. The checkbox, labels, header labels, the button texts and their accessible names should all show the new strings. cGamesDefault should still have the same current index. After a config has been shown, the same number of rows should remain. The previously selected row should still be selected. The state column should still mark the running games. On a fresh page where nothing was shown, the event should leave the table empty and must not crash.